Over the MPSSE layer, a write whose last command is send-immediate (0x87) is still treated like any other write. Its answers are collected only one latency-timer length later, and a query or read then waits for the round to end on an empty transfer, which costs another timer length. With a 50 ms timer, every command-and-answer exchange takes a large part of a second, and soak runs that send many such exchanges in a row crawl. The chip sends what it holds at once after a send-immediate, so those answers should come back within a small fraction of the timer. Writes that do not end in 0x87, including all of wiretest's, should keep their present timing.

Today `wrote` bumps `rounds_asked`, marks the round owed when the bytes may answer, and sets `round_start` to now plus `latency_ms` whatever was written. In `read_in_background` a round ends only on a failure, on a transfer that brings nothing, when `transfers_in_round` reaches `MAX_TRANSFERS_PER_ROUND`, or when the queue reaches `QUEUE_LIMIT`. `finish_rounds` waits until `rounds_done` reaches the target. So after a 0x87 the answers already sit at the host, yet the caller still waits for the empty transfer that closes the round. That costs a timer length on top of the delayed start.

I want the send-immediate round to start at once and to count as answered on the first data-bearing transfer after the write. Cutting the round short inside the reader would also work, but it would change what every other round collects. Instead I count transfers that bring data (`data_transfers`) and, under the lock just before the write reaches the chip, note that count in `data_before_immediate`. `wrote` records the write's round as `immediate_round`. `finish_rounds` then stops waiting as soon as the target is that round and the count has moved. I take the snapshot before the write, not in `wrote`, because a read of the layer may already be waiting at the chip and come back carrying the new answers before `wrote` runs. If that data arrived before the snapshot, the wait would miss it. The handle's write path has to call `writing` just before each write, and that still needs doing in the caller.

The check stays narrow. It applies only in MPSSE mode and only when the very last byte is 0x87. A write such as 0x87 followed by 0x83 has an answer after the send-immediate, and that answer still waits for the timer. Each new 0x87 write replaces `immediate_round`, so an older target falls back to the normal end-of-round wait. If the first data transfer brings only part of the answers, the caller gets a partial count and has to poll for the rest, which matches the documented behaviour.

The tests should check that a first exchange still takes at least the 50 ms timer. Then twenty back-to-back 0x87-terminated exchanges, each with two answers, should each finish under 25 ms and under 100 ms in total, with the right byte counts. The fake chip should release held answers at once at 0x87, including to a read already waiting.